The report-work test for nested sines only checks depths 20, 30 and 50, where the derivative rows use up the whole allowance before any search runs. The in-between case, where rows fit and searches get only part of the allowance, is untested. For depths of about 10 to 13 I want the work bound to hold and no messages recorded while the report is built.

Right now NestedSinesStayWithinTheAllowance draws TurningPointsFunction(NestedSine(depth), 0, 1, 10000) for depths 20, 30 and 50. It adds up the cost of the sampled derivative rows and the searches that ExamineSampled runs on ReportWorkLeft(), and requires the total to stay within 2 * drawing + kFixedReportWork. It also requires the text to contain no 极 or 拐点 entries. At those depths the rows leave the searches little or nothing, so the budget split between the two phases is barely exercised. Shallower nesting, probably 10 to 13, is where rows finish and searches run on a real remainder. That is where accounting for the leftover allowance can go wrong, and where stray messages could appear.

I extend the depth list to 10, 11, 12, 13. For every depth I keep the same work bound and also require messages.recorder.messages to be empty. At depths of 13 or less the report may legitimately list extrema or inflection points, because the searches had allowance to spend. So I skip the "no point, says where it stopped" text checks for those depths and keep them for 20 and deeper. I also update the comment above the test to name the new depths. It still needs a check that the fixture's recorder collects the messages this report path would emit.